The PCM door test rig decides when the simulated clock may move, and it gets this wrong in two ways. A silence seen once keeps counting as "at rest" until the next answer, even after the door takes a new request that a thread is still waiting on, so a step can overtake that waiter. A thread that waits on a door that is simply quiet, with nothing silenced, never counts as at rest, so each step stalls for the whole rest timeout. Steps should never overtake a live door exchange, and quiet waits should not slow the suite.

Today `AtRest` accepts "all but one thread asleep on the clock" only when `DoorSilencedLast` holds. That function remembers `answersOut` and `silenced`. It resets on a new answer and otherwise reports true once `silenced` has grown. It never looks at `framesIn`. So after one silence, a later request that the door has taken but not yet settled still looks like a silent door, and `Step` may advance the clock under a thread that is mid-exchange. The reverse case also fails. A thread polling a door that has taken nothing and silenced nothing never satisfies the predicate, so `WaitUntil` runs out the full `kRestMs` of 500 ms on every step.

I want one notion of quiet. The door's combined activity (frames in, answers out, silences) has not changed for a slice of real time, 10 ms. I track the sum of the three counters and the moment it last changed, and any change resets the timer. Quiet alone is not enough, though. The lone waiter checks the clock only about once a slice, so I also require a slice since the last `Step`, which means recording the step time right after `Advance`. Without that, several moves could pass before the waiter looks once, and it would miss one. With quiet defined this way, the timeout becomes only a fallback for waits the rig cannot count, and I can cut `kRestMs` from 500 to 100.

On the first call the stored count is zero and the change time is the default epoch. An untouched door therefore reads quiet at once, subject only to the step-slice rule, which is the behaviour I want. Summing the counters is fine because they only grow.

The door fixture must count the door's monitor as a clock sleeper by setting `m_iClockThreads` to 1. Otherwise a sleeping monitor would fill the "all but one" slot. Other rigs that override `AtRest` or run other clock threads probably need a look too. A test should check that a request taken after an earlier silence holds the clock until the door settles, and that a quiet waiter sees every step.